Expanding command lists with many `#ALIAS` directives costs more time and memory than it should, especially in the worst layout. In that layout every directive is glued to the next one or to a word, values chain through earlier aliases, and words are cut by directives. Every definition pays for small heap allocations of its own, and lookups and replacement do more bookkeeping than the work needs. Reading such a list should take about twice as long when the list doubles in size, with less overhead per alias. The expanded text must stay exactly the same.

Today each `Alias` owns a `std::vector<AliasPiece> expansion`. That vector holds the literal runs of the value and the whole-word references to earlier aliases. `AliasTable::by_name` maps each name to a `std::vector<int>` of the aliases with that name, in ascending order. So every definition allocates at least two small vectors, even though most names are defined once and most values are one or two pieces. `ReplaceAlias` walks the pieces with an explicit stack of `Pending` ranges. It pushes the starting range and then pushes one more entry for every nested alias, so even a flat expansion touches the stack. A list made almost entirely of short directives therefore spends much of its time in the allocator and in this bookkeeping, not in copying text.

For the pieces, I will keep one `pieces` vector in the table and give each `Alias` a half-open range `first_piece`/`end_piece`. `DefineAlias` appends to that shared vector and records `end_piece` once it has finished. One thing needs care: the vector can reallocate while an alias is being defined. The single-piece inlining of an earlier alias copies `pieces[used.first_piece]` into a local before the push, so no reference is held across a push. The reference to the alias's first piece is taken only after all of its pushes. This still assumes every alias yields at least one piece, the same as the old `expansion.front()` did.

For names, I will replace the per-name list with a `Definitions` entry that keeps `latest` plus a vector `earlier` of the definitions before it. A name defined once never allocates that vector. On redefinition, the previous latest is appended to `earlier`. Definitions arrive in index order, so `earlier` stays ascending and `std::lower_bound` still works on it. `IsAlias` gets a fast path: if `latest` is below `last`, that is the answer before the existing check against `first`. Otherwise it searches `earlier`, and if nothing in it lies below `last` it returns -1. The results must match the old search on the full sorted list, and they should, because `latest` is always the largest index. A sorted flat vector per name with a small-buffer optimization would also work, but the latest/earlier split is simpler and covers the common case with no allocation.

In `ReplaceAlias`, the current range lives in a local `top`. The stack only receives the suspended outer range when the walk descends into a nested alias. When `top` runs out and the stack is empty, the function returns true. Flat expansions then never touch the stack. The pieces are reached through pointers into `table.pieces`, which is fine because the table is const during replacement. `AliasOfValueWord` does the same `upper_bound` over the alias's slice. Offsets that fall inside a literal piece still skip into its text as before.

Alongside this, the header has to change the `Alias` fields and `AliasTable`. Any other code that reads `expansion` or `by_name` directly still needs a look. The existing benchmark of glued directives resolved one at a time should become a junction-heavy list built by size. That benchmark should report when a list is refused and show the output size. Then scaling across 1, 2, 4 and 8 MB is visible.

Tests should pin down that the expansion is byte-for-byte unchanged. That means covering names redefined several times and looked up with windows `[first, last)` that fall before, between and after the redefinitions. It also means covering earlier aliases that have a single piece and are inlined, replacement that starts at an offset in the middle of a literal piece, and chains deep enough to nest the stack several levels. The existing random list generator and its comparison against a reference expansion are probably the best place to exercise all of these together.